Cosine distance between stored vectors is computed in several places by first taking a dot product (negating the DotProduct metric's output) and then passing it to the helper that applies the norms and the edge rules. Each call site repeats that sign trick. A stray comment also sits above the wrong function. Separately, the compressed search path rewrites the upper-layer greedy descent inline instead of reusing the existing descent. The duplication should go, so the cosine edge rules and the descent each live in one place.

Right now `cosine_by_norms` takes an already computed dot plus the two norms. Both `Measure<false>::operator()` in the by-norms branch and `HnswIndex::link_dist` compute that dot themselves as `-distance::distance(a, b, dim, DotProduct)`, relying on the DotProduct metric returning the negated dot. That sign convention is easy to get wrong at a new call site. I plan to have the helper take the two row pointers, their norms and `dim`, and do the dot product itself. The edge rules stay as they are: 0 between two zero vectors, 1 when the dot is exactly zero, clamped at 0 from below, NaN passed through. The "strict weak order" comment currently sits above `prefetch_bytes`, so I'll move it back over `distance_less`, where it belongs.

In `search_graph`, the code-walk branch has its own loop from `max_level_` down to 1 calling `greedy_walk_codes<false>`. It duplicates `descend`, including the start at `entry_point_`, but `descend` also checks for `kNoEntry`. I'll give `descend` an optional `const detail::WalkQuery*` that defaults to null. When it is set, each layer uses `greedy_walk_codes<false>`; otherwise it picks the quantized or f32 greedy walk as before. The header declaration and its comment need updating to match. Existing callers keep working through the default argument.

Tests should pin down that cosine results stay bit-identical: zero-vs-zero gives 0, orthogonal vectors give 1, near-parallel vectors never go negative, and NaN stays NaN. They should also check that compressed-walk search returns the same neighbours as before on a multi-layer index.